On a table opened exclusively, records are buffered in a window. Any read outside that window loads a whole new window, even when the caller is only jumping around: walking in index-key order or calling goTo. Each such jump costs a full window read for one record. Sequential walks should keep their benefit. Scattered jumps should cost only their own record. Edits and appends made in key order must still land in the right records.

Today, when `read` misses the cache, it calls `loadWindow(recno, ...)`. The second argument is true only when recno sits just before the window start. The code cannot tell a walk from a jump, so key order through a large table probably reloads a window on almost every record and throws most of it away. I plan to record in the cache the record read last. A miss on `last + 1` is treated as a forward walk, and so is a miss on the very first read, when `last` is 0. A miss on `last - 1` (`recno + 1 == last`) is a backward walk. Both still call `loadWindow`, with backward passed through. Any other miss is a jump: I read just that record straight from disk with `io::readAt` and return false on a short read. I update `last` on every read, hits included, so a walk that starts right after a jump is still recognised.

The direct read is only correct because buffered records, including dirty ones, live only inside the window. I still need to check that the write and append paths for a record outside the window go to disk rather than assuming it is cached. The test should change `menge` while walking 6000 shuffled keys, with periodic appends and goTo, then verify every record in physical order and every seventh record after a reopen.